The program, tunewick, can be pointed at a folder of movies on the command line, but there is no matching way to point it at a folder of songs. Users who keep their song files somewhere other than the default have no way to tell the program where to look at startup. I'd like a --songs option that takes a directory, works like --movies, appears in the help text, and fails with a clear message if the directory is missing or doesn't exist.

Right now the command-line parser accepts --port, --no-browser, --input, --list-devices, --input-device, --output-device, --movies and --version. The help text lists all of them. A bad command line ends with status 2 and a message that names the problem, such as a stray word, a --movies path that doesn't exist, or --movies with no value. There is no option for a songs directory, so Options carries no field for one.

The simplest fix is to model --songs exactly on --movies. It is also a directory option, so it should share the same existence check, the same handling of a missing argument and the same exit status, and Options gains a songs string that is empty unless the flag is given. I could make a generic list of directory flags, but with only two of them, copying the --movies handling keeps the parser easy to read. I still need to check whether --movies also accepts the --name=value form, as --output-device does, so that --songs behaves the same way. Whatever reads the songs folder later probably needs to treat an empty value as "use the default". That code still needs a look.

The tests should check four things. First, that --songs with a real directory fills options.songs with that path, and that the field is empty when no flags are given. Second, that the help text mentions --songs. Third, that a nonexistent songs path exits with status 2 and a message naming the path. Fourth, that --songs with nothing after it exits with status 2 and a message naming the flag.